Every writing form builds its input boxes by hand: the bordered box, the clean button placed inside it, and the text view or one-line field with its hint and example text. Each form also repeats the same steps after a clean to dim and disable generate and, where it applies, to empty and hide the result. These copies drift apart in colours, fonts and sizes. The wanted outcome is one shared way to build these boxes and to handle a clean, so every form looks and behaves the same and a fix lands everywhere at once.

The shared base class for writing forms already offers addHeading, addBorderedBox, addChoiceButton and followInput, but for the clean button it only offers makeCleanButton, a picture sized to itself. Each form then places that button and builds its own text view or field. That duplication is the need. I replace makeCleanButton with two builders. addTextBox makes a bordered box 200 high, puts the clean button at its bottom right and a QVTextView above it: white, black, system 14, hint in "#576372", holding the example of inputKey. addFieldBox makes a box 54 high with the clean button centred at its right and a one-line kit::TextField: white, system 16 medium, hint in "#576372" at system 14 medium. Its height is fieldHeight, since forms differ there.

I return the box and the clean button through reference parameters and hand back the text view or field. Forms still need the box (to hide it or lay things out below it) and the button (to wire its tap). The alternative, keeping makeCleanButton and letting callers position it, would keep the duplication. Text views and fields take their own delegate types, so I forward-declare TextField, TextFieldDelegate, TextViewDelegate and QVTextView.

disableGenerateAfterClean sets generate to alpha 0.5 and stops its touches. With emptyResult it also empties the result text and hides its box. Whether it should leave generate alone while a generation runs, as followInput does, still needs a look. Every form that called makeCleanButton has to move to the new builders. Tests should check the box heights, where the clean button sits, the hint colour, and generate's state after a clean, both with and without emptyResult.